The folder map keeps everything in one object: the files and folders recorded by the walk, the tree-view node for each folder, and the rectangles, colours, painting and hit testing built from them. Recording can't be exercised without passing tree nodes, and the data can't be handled apart from the picture. I want the recorded data kept separate from the picture and from the tree-view nodes. The benchmark must keep measuring the same things: recording, finishing and laying out, painting, hit testing and total memory. Its numbers should stay comparable after the split.

Today the benchmark reaches the single map object through form.TreeMapPane1.Data. Its Record helper replays the folder tree into that object. Because EnterFolder and Begin both take a tree node, the helper and main pass nullptr each time. The same object does the rest: it reports FileCount and RecordBytes, finishes with End, paints through Paint, and answers HitTest on the 40 by 25 grid of points. Hidden inside End is the work of laying out the rectangles. That cost is counted in the "ended" timing.

The trouble is the mix. One type holds walk records, UI node handles and the layout, so every user of the records has to think about nodes and pixels. That includes this benchmark, which has no tree. Elsewhere the pane is being split three ways. The records object takes entries and folders and nothing else. A layout object owns the rectangles, colouring, painting, Locate, FolderRect and HitTest. The node for each folder moves to a vector on the form, filled in parallel by the page's walk. Here that means the helper drops the node argument, Begin takes only the root, and painting and hit testing go through the pane's Layout.

I could keep one facade that forwards to both parts and leave this benchmark alone. That would hide the cost I'm trying to see, and it would keep the node parameter alive for no reason. So the benchmark holds two references. One is map, for form.TreeMapPane1.Records. The other is layout, for form.TreeMapPane1.Layout. The records are no longer reached through a Data member.

What matters most is that the numbers still mean the same. End no longer builds the layout, so layout.Update() has to follow map.End() inside the "ending" stopwatch. That keeps "ended" covering both finishing and layout, as it did. It is also needed before the million-file paint and hit tests, or the view rebuild and layout.Paint would work on a stale or empty layout. The memory figure must add layout.Bytes() to RecordBytes(), or the rectangles would silently drop out of the total. One difference: the form's node vector is not counted here. The Record helper never fills it, though the page's walk in RefreshTree does. I should check that RefreshTree, run with the map on, still takes about the same time as before, since the page now also pushes nodes.

The many-files case needs its own look. Calling Begin four times' worth of Record under one root has to reset the records and not add to the earlier run. The layout then has to be rebuilt from scratch by Update. HitTest results should still count hits with Folder >= 0. Separately, the tests need to pin down the new split. Files found by HitTest must lie inside FolderRect of every ancestor. Locate must give a rectangle whose centre hits the same file. The form's node for a folder index must be the one the tree selects on a click. And turning the map off or running out of memory must clear the records, the layout and the nodes together.